On the favorites page, the German design texts stay German when another language is chosen. The big header, the favorites header, the change-profile button, the start-count and frequency captions and the "Als Favorit entfernen" button all need to follow the selected language, as the other pages are being made to.

Across the forms, a control with Tag set to 1 is probably how the translation pass knows that its design caption comes from the language file. Controls left at 0 keep what the code sets, for example captions taken from the message table, as the Backups form shows. In TForm_MainNavi_Favorites::Build, none of the static texts is marked, so all of them keep their German captions. The fix is to mark VeskLabelGDIP_BigHeader, HTMLabel_FavHeader, VeskUnicodeSTButton_ChangeProfile, VeskLabelGDIP_Desc_StartCount and VeskLabelGDIP_Desc_Percent. I group them in a small initializer_list loop after their captions are set, as on the About and Backups pages.

The four dynamic remove buttons need care. Only the first one, index 0, gets Tag 1. The others copy the first one's text, so they need no entries of their own, and marking them would only ask for keys that probably don't exist. A test should switch the language and check that the first remove button and the five static texts are translated, and that the remaining remove buttons then show the same text as the first.